The parameter handler and the error memory handler are built with no link back to the machine object that owns them. They cannot reach machine-specific parameter data or behaviour through their owner. Both should get access to the owning machine's parameters so that parameter and error-memory requests are answered in terms of the actual machine.

Today the class default-constructs ORBEL_ParameterHandler and ORBEL_ErrorMemoryHandler as plain members next to the machine-specific models (wrenModel, kestrelModel and the rest). Nothing ties the two handlers to the enclosing object. I want both handlers to see the owner's parameters through one shared link. I will add a small link object built from *this and pass it to both constructors. I prefer that to giving each handler a raw reference to the whole class, because it keeps the handlers' dependency narrow. It also gives them one common interface to share.

Member order is the edge case. The link must be declared before the two handlers so it is built first, and it may only store the reference while constructing, not call back into the partly built owner. The handlers' constructors must change to take the link. That needs a look, along with any other place that builds these handlers. A test should pin down that both handlers reach the owning machine's parameters through the same link.